The preferences dialog is being reorganised so that each section lives on its own tab, and the sign-in section will no longer be the only place with a browser-picker combo box. The tests that check the sign-in picker's focus, accessibility and persisted choice ("Chromium") must keep testing the picker of the section on screen. They must not grab whichever combo box happens to come first in the dialog.

Right now the sign-in tests call findChild<QComboBox *>() on the whole PreferencesDialog. That works only while the dialog contains a single combo box. Once the dialog holds a QTabWidget with one page per section, and other pages carry their own combo boxes, the search returns the first match in the child tree. That may well belong to a hidden tab. The focus check against dialog->focusWidget(), the accessibility role check, and the check that a fresh MainWindow's openPreferences(signIn) shows "Chromium" would then inspect the wrong widget or fail for the wrong reason.

I'll narrow the lookup. I find the dialog's QTabWidget, take its currentWidget(), and search for the combo box only inside that page. This ties the test to what the user actually sees, but it does not check that openPreferences with Section::signIn makes the sign-in tab current. Searching by object name would be an alternative, but it would depend on names the dialog may not set, so I prefer the structural route. The test needs the QTabWidget include. It probably assumes a single tab widget in the dialog and one combo box per page; I should confirm both in the dialog code.